When standard output is redirected to a file with `>>`, the program sometimes fails to notice that this file is also one of the files named on the command line. A write-only handle is not always able to report its volume and file number through the usual query. Under Wine, an inherited handle also reports no volume at all. As a result, the warning or refusal about writing over a file that is also standard output never happens. The fix should make appended-to output be recognised as the same file as a named path, the same way a `>` redirection already is.

Today both `FillPlace` and `StandardOutputIdentity` build a `FileIdentity` from `GetFileInformationByHandle`. They take the volume serial number and the 64-bit index made from `nFileIndexHigh` and `nFileIndexLow`. For standard output, that call can fail on a handle opened only for writing, which is what `>>` gives us. `StandardOutputIdentity` then returns nothing. Both `RunFiles::StandardOutputRole` and `IsStandardOutput` treat that as "standard output is not a file", so the clash goes unreported.

The fix is to ask first with `GetFileInformationByHandleEx` and `FileIdInfo`, which such a handle can still answer. I keep the old call as a fallback when that fails. I'll put this in one helper so that both the standard-output handle and the handle opened for a named path get their identity the same way. If only the standard-output side switched, the two numbers could differ for the same file and never compare equal. `FILE_ID_INFO` carries a 128-bit identifier, but `FileIdentity` holds 64 bits. I fold the two halves by XOR-ing the low half with the high half times a large odd constant. When the high half is zero, this leaves the low half as it is, and that is probably the same value the older index gives on NTFS. So a handle that falls back and one that does not should still agree in the common case.

In `FillPlace`, `GetFileInformationByHandle` is still needed for attributes and link count. The identity is now filled separately, and a failure to get it makes `FillPlace` return false, just as a missing real path does. Wine can report a volume of 0 for an inherited handle. Strict equality of the whole identity would still miss the match there. So the comparisons in the run-files code move to a check where only the file number must match when standard output's volume is 0. That check lives beside `StandardOutputIdentity`'s declaration, and `StandardOutputRole` now also requires the file's own identity to be present before comparing.

Tests should cover several cases. A file named on the command line while standard output is appended to it with `>>` must be reported by `IsStandardOutput` and `StandardOutputRole`. A `>` redirection must still be detected. The output check must accept a zero output volume with a matching file number, and reject a differing number.